When a sequence formula is typed into the formula dialog, the reader's notices stay out of sight. For example, peptide(GlyGly) is read one letter a residue, and the user is not told that peptide(GG) was probably meant. A sequence that carries its own charge, such as peptide(EMEVEESPEK/2), should set the ion and charge for that formula only. The next plain formula should find the ion and charge exactly as they were before. The high-resolution window should also say what the main window's m/z axis is (M/2, M/1, …), so the user can tell which mass the main spectrum is plotted against.

The reader now produces notices for likely slips. Three-letter residue codes get "did you mean peptide(GG)?", and an averagine far from whole atoms gets its own notice. The command-line front end already prints these notices. In the formula dialog the user types into a line and watches a preview line under it, and that preview line is where such a notice belongs. I want a GUI test that pins the whole path a user walks, not only the reader.

The test types peptide(GlyGly) and checks that the preview contains "did you mean peptide(GG)?". It then replaces the text with peptide(EMEVEESPEK/2) and presses Return. After that the dialog must be hidden, the session's ionText must be "[M+zH]z+", and the charge text must be "2". Next it activates the main window and presses F12. The high-resolution window must be visible, and its status bar must mention "the main window's m/z axis is M/2 (". I use QTRY_VERIFY2 for the status bar because the message probably updates after a recompute rather than at once. I print the current message on failure so a mismatch is readable.

The edge case I care most about is restoration. Before typing, the test records ionText and the charge text. After a plain C6H12O6 it requires both to be back to those values and the axis to read M/1. A sequence's charge that stuck around would silently mislabel every later spectrum. Finally, app->dialogs.errors must stay empty, so nothing along the way raised an error dialog.

The test needs QMainWindow and QStatusBar, plus the high-resolution window header for highResolutionWindow(). Several pieces still need checking or writing elsewhere. The dialog has to pass the reader's notices into its preview. The session has to save and restore the ion and charge around a sequence-charged formula. The high-resolution window has to write its axis description to its status bar. I'll confirm each before relying on the test.